The relay worker reads each request head from the engine and decides which headers go on to the upstream server, but it does all of this inline, inside the socket handling code. The parsing and the hop-by-hop filtering cannot be exercised on their own, so a mistake in how header lines are split, trimmed or dropped would only show up in live playback. I want the head parsing and the header-forwarding rule pulled out and covered by unit tests, with the relay's behaviour left unchanged.

Right now nextRequest reads the head up to the blank line and splits it on '\n'. It takes the method and path from the first line, then walks the remaining lines. Each trimmed line whose colon sits after position zero becomes a name/value pair. Later, answer copies each pair onto the upstream QNetworkRequest unless the lowercased name is in a static hop-by-hop list or starts with "proxy-". Both rules sit in member functions that need a live QTcpSocket and network request, so nothing tests them.

I'll move both rules into the relay rules namespace that already holds targetOf and the other pure helpers. One is a parser that returns the method, path and header pairs. The other is a predicate on a header name. I'm keeping the logic exactly as it is: same '\n' split with trimming (so "\r" goes), same colon > 0 check, same hop-by-hop list and proxy- prefix. The worker then calls the parser, binds method by reference and passes the headers straight to answer. The filter condition in the loop becomes a single call to the predicate. I could leave the filter inside answer and test only the parser, but the list of dropped headers is the part most likely to be edited later, so it should be testable too.

The test needs to pin down several things. The method and path come from the request line. A line with no colon is skipped, and so is a line starting with a colon. Values are trimmed, including padding on both sides and the CR. An empty head gives an empty method. The predicate matches case-insensitively, drops Host, Connection, Accept-Encoding and Proxy-Authorization, and lets Range and User-Agent through. The header file also needs QList and QPair includes for the new struct.